A batch run with a text watermark whose chosen font cannot show Chinese still goes ahead. The settings panel already warns about this. Batch mode should refuse the run with the same message, "当前选择的字体: 'DejaVu Sans' 不支持显示中文。", and start nothing, just as it already refuses a missing watermark image.

Right now runBatchCommand installs only the picture watermark hooks through installPictureWatermarkHooks(collectHooks()) before it runs collectSettings. So batch mode gets the missing-image refusal, but probably not the font coverage check that the text watermark path needs. I want one installProcessingServices(userPreferences()) call that both the desktop and batch entry points make, so the two paths cannot drift apart again. This is better than adding a second hook call at each site. The desktop also sets the screen DPI from the primary screen. Batch has no screen, so it keeps 96 for point sizes, and I note that in a comment.

The test adds a case to RefusalsStartNothing. The settings file is GBK-encoded with utf8ToGbk and has bSYText=1, Chinese sy_text, and sy_text_fontName=DejaVu Sans. It expects the exact Chinese refusal and no output. The file has to be GBK to match how real .sz files are read, and the font is likely one that is installed but has no CJK glyphs.